Returning from a user function whose body the interpreter's run loop runs inline is slower than it should be. Every return takes a full copy of the per-thread record kept for the entered body. That record mixes pointers, names and an index. The copy is read back in wider pieces than it was written in, and that stalls on the hot return path. Returns, including the unwinding of entered calls on failure, should hand back only what the caller needs. They should do it without that stall, and the call results, error reporting and walk position must stay exactly as they are now.

Today `Walk::LeaveBody` copies `bodies_.back()` into a local `EnteredBody`, pops the vector, restores `base_node_`, `base_name_`, `owner_` and `base_` from the copy, and returns the whole copy by value. Two callers then take apart that returned struct. The `back_to_caller` lambda in `RunNode` reads caller, callee and call. `FailEnteredCalls` needs the same three to call `LeaveCall`. `FinishCall` takes a `const EnteredBody&` only to reach those same three pointers.

The whole record gets copied even though only part of it is used. The record was written field by field when the call was entered, and the copy probably reads it back in wide chunks. That pattern tends to defeat store-to-load forwarding, so each return pays a stall. The fix is to never copy the whole record. I read each field straight from the back element in place, and I return only the small three-pointer piece the callers use.

To keep that piece a real type, I split the caller/callee/action triple into its own `CallEnd` struct and nest it inside `EnteredBody` as `call`. `LeaveBody` then returns a `CallEnd`. I build it field by field from `body.call.caller`, `.callee` and `.action` rather than copying `body.call` as a whole, so the same wide-read problem does not come back in small form. I rename the member from `call` to `action` because `call` now names the nested struct. I could have kept `EnteredBody` flat and returned a tuple, or passed an out-parameter. A named struct reads better at the call sites and keeps the record's layout clear.

There is one ordering trap. Since I now hold a reference into `bodies_`, every read, including building the `CallEnd`, must happen before `pop_back`. After that the reference dangles. `Show(...)` uses only the members `owner_` and `base_node_` that were already restored, so it can stay after the pop. I also leave `entered_count = base_` first, because it reads the walk's old `base_` before that member is overwritten. That order must not change.

Other things must follow. `FinishCall` now takes the caller, the action, the callee and `returned` directly instead of an `EnteredBody`, which also drops its tie to the record type. `back_to_caller` uses `call.caller`, `call.action` for `InUnit`, and `call.action + 1` to resume. `FailEnteredCalls` uses the new fields. Wherever `EnterCall` pushes an `EnteredBody`, it probably builds it from the old flat fields and still needs updating to fill the nested `call`. I need to find every construction of the record.

The behavior should be identical, so tests should pin down what a regression would break. A nested user-function call that returns a value and one that falls off its end should both resume the caller at the action after the call, with the right result. A failure deep inside several entered calls should unwind each call through `LeaveCall` with the failure flag and end in `Failed`. Running under a sanitizer would catch any read after `pop_back`. A timing check on a call-heavy script would show whether the stall is gone, but I would treat that as a benchmark, not a correctness test.